When a dark calibration fails, the user gets no word on which instrument failed or why. With several instruments connected, one that cannot read its calibration data, gives no answer in time, or fails leaves the user guessing. The failure should name each such instrument together with its reason.

Today RunDarkCalibration collects one index per connected device and runs DarkCalibrateDevices on a worker. The only result is a bool, which goes to fmDark->SetDispMode. The engine can already report a per-instrument outcome byte (kCaptureDone, kCaptureNoCalibration, kCaptureNoAnswer). So I widen the control interface to pass an optional outcomes vector through, and I adjust the stub overrides to match. I keep the text building as a pure function in the dark dialog rules, DarkFailureText. It takes name/outcome pairs and a message lookup, so a test can check it without a window.

The function writes one paragraph per reason, in a fixed order: no calibration, no answer, then everything else as failed. Each paragraph names its serials, comma-joined. It returns an empty string when all outcomes are done, and the caller shows a box only for non-empty text. A dark cut short by the program ending gives no box. I copy outcomes only up to the shorter of the two vectors. The test pins the exact text for one instrument whose calibration file is short by a byte.